When a program's UI script is missing, unreadable or not a valid UI script, it still writes an "unexpected" entry into the transcript. That overwrites an earlier run's transcript even though nothing of the run ever started. Such a script should instead end the program with exit code 2. The program should print one line on standard error that names the script, and leave the transcript as it was.

Today InstallUiScriptFromEnvironment reads the script before it opens the transcript, so that a refused output leaves the transcript alone. When reading fails, though, it still calls WriteLine with an "unexpected" event, which goes into the transcript, and then TellEnd, which also gives the reason as one line on standard error naming the transcript. A fault in LoadUiScript itself gets no wrapping at all, so its message probably does not name the script. I will print the reason straight to stderr as one line, prefixed with the program name, with newlines flattened, and exit 2 without touching the transcript.

ReadJsonFile errors already name the file. For LoadUiScript errors I will prefix the script path, and I will rethrow OutputRefused unchanged so it stays a set-up fault with exit code 1. The header comment must describe this new behaviour. The test should fill the transcript with an earlier run's content, feed a script that is not UTF-8, and check for exit code 2 and a single line matching script.json. It should also check that the transcript is byte-for-byte unchanged.